GetActiveObject looks through a directory of active-object entries, but when it connects to the server process behind an entry it always goes to the socket in the default runtime location. If that directory is somewhere else, a live server looks unreachable, and its entry can be deleted as if the process had ended. The connection should use the same directory the entry was found in.

Today ConnectProcess takes a pid and builds the socket path with the one-argument ProcessSocketPath. That is right for ConnectClass, which reads the pid from the class file. It is wrong in GetActiveObject's loop, which walks entries under `dir` but then connects without reference to `dir`. When the connect fails and the probe did not report Holding, the loop unlinks the entry. So the wrong socket path loses the lookup and also removes a live registration.

I'll make ConnectProcess take the socket path itself rather than a pid. I could instead add a directory argument to ConnectProcess, but then it would need to know about runtime directories. Passing the path keeps it a plain connect-and-check-owner helper, and each caller builds the path it means. ConnectClass passes ProcessSocketPath(pid) and keeps its current behaviour. GetActiveObject passes ProcessSocketPath(dir, pid), so the header needs a two-argument overload next to the existing one. The one-argument form should probably delegate to it with the default directory, so the srv-<pid>.sock naming lives in one place; I still need to check how `dir` is derived.

A test should register an active object in a non-default directory with a running server. GetActiveObject should return it and leave its entry in place. An entry whose process has ended should still be removed.